The job code that talks to the printer still has to know which transport it is using. It checks whether the link is TCP and then decides for itself on retries, pauses, the status request and the long receive timeout for closing. The TCP connection code also takes the whole job context when it needs only the network, the user interface, the clock and an address. The job should be able to run the same steps over any link, with each transport owning its own procedure, so that TCP and serial behaviour can be tested on their own.

Today `ConnectTcp` and `StartTcpLink` take a `JobContext&`. They reach into it for `context.network`, `context.clock`, `context.ui` and `context.port.portLine`, and the local `ShowBox` also goes through the context to call `ShowMessage`. `TcpLink::ReceiveFrame` takes a `wantStatus` flag and ignores it, with a comment saying a TCP reply is never followed by a status request. `TcpLink::SetReceiveTimeout` takes whatever milliseconds the caller passes. The caller is the job code, which holds `kClosingReceiveTimeoutMs` at 30000. Its `SendCashInfoRequest` and `ReceiveCashInfo` branch on `link.Kind() == LinkKind::Tcp`: one attempt for TCP, and up to 60 attempts with 500 ms pauses for serial.

The problem is that transport knowledge sits in the wrong place. The job layer decides how TCP differs from serial, and the link layer depends on a context object that is much wider than it needs. I could keep the `Kind()` checks and just tidy them up, but every new step would then grow another branch. I'd rather give each link operations named after the job's steps: a request, a reply, the start of a receipt, a payout, a cash-state query, and closing. Each link then decides what each step means. For serial, that is retries plus read-timeout changes based on `PortConfig`. For TCP, it is a single attempt and a fixed timeout.

In this file the receive entry point becomes `ReceiveReply(reply, size)`. It always calls `kvitra::ReceiveFrame` with `false` for the status flag, so the ignored parameter and its explanatory comment go away. `SetReceiveTimeout` becomes `BeginClosing()`, which applies `kClosingReceiveTimeoutMs` itself, so that constant has to live where the TCP link can see it, probably the link header. `ConnectTcp` takes `platform::TcpNetwork&`, `platform::UserInterface&` and the address string. `StartTcpLink` takes the network, clock, UI and address. `ShowBox` takes the UI directly. The connect flow itself stays the same: startup, resolve, then try each candidate socket in order, with `network.Cleanup()` on every failure path after a successful startup, and the same boxes and the `kErrPortOpen` / error-mode messages.

For edge cases, `ReceiveReply` and `BeginClosing` must still tolerate a null `socket_`. `ReceiveReply` returns false and `BeginClosing` does nothing, so calling them after `Close()` stays harmless. The socket's start-up receive timeout should stay in force through the receipt, payout and cash-state steps over TCP, and only closing should raise it. The TCP versions of those steps probably just report success, and that still needs a check in the header. The error-mode command is still sent at start-up with a status request, and a failure there closes the link before returning null.

Several other places have to change with this. The `PrinterLink` interface and the TCP and serial headers get the new operations. The serial link takes over the 60×500 ms retry loops and the per-step read-timeout setup. The job code drops its retry helpers and `Kind()` branches, and `FinishReceipt` and similar functions take only the pieces they use. `StartSerialLink` gets the same explicit-dependency treatment. The test fake platform needs a `StartTcp` helper and a `port` field in place of building a `JobContext`.

The tests should pin down a few things. Connection failures each show exactly one box with the expected text and OK button, and release the network. `ConnectTcp` resolves host "192.168.1.20" and service "6001" and tries the candidates in order until one accepts. Start-up writes the error-mode frame with no pause, and a double `Close()` cleans up only once. After the receipt, payout and cash-state steps the socket's receive timeouts are still just {5000}, and `BeginClosing` adds 30000. A request and its reply are tried once over TCP, with no pause and no status request.